When the scan benchmark runs, there is no way to watch what the mirror service logs or which ADB commands it runs, or when each happens. I need an opt-in trace to stderr, timestamped from the start, to see where a scan or a recovery spends its time.

The benchmark's main builds a MirrorService from options and hands it to a MirrorServiceScanEngine. The service's log lines and its ADB calls are never printed, so the elapsed milliseconds between steps can't be read. That matters now that recovery probes hold a watch window on the port and an authentication failure waits 8 s. I gate the trace on the ORVAN_BENCH_TRACE environment variable so normal runs stay quiet and their output is unchanged. I take Steady::now() right after the service is built. I hook setOnLog for the service's lines and setInvocationObserver on adbRunner() for each command, joining its words with spaces. Both print through millisecondsSince(began) to stderr, with an "ADB" prefix on commands to tell them apart.

Both hooks must be in place before preferredScanAdbServerScope runs, so that its ADB calls show up too. The lambdas capture began by reference. That works because main outlives the service. If the callbacks fire from other threads, fprintf still keeps each line whole. I'm not adding a test, since this is benchmark-only tracing. A quick run with the variable set should show timestamped log and ADB lines, and a run without it should show none.